Today the recorder picks its capture device by position in the list, so when devices come or go, a start may open the wrong one, and the only error it gives is a bare "Wave Error!". The system may also sleep mid-recording. The recorder should follow the chosen device by name, say plainly when that device is absent, refresh its list when devices change, and keep the system awake while recording.

Right now Start reads the combo box index and hands that integer to StartCapture, where -1 means the wave mapper and the return value is just 0 or non-zero. Once Windows reorders or drops devices, the index points at something else, and a failed start cannot tell "no such device" apart from any other wave error. I am moving to a choice made from a DeviceList of names through ChoiceAt, so a missing device comes back as CAPTURE_ABSENT and the window can name it. I am not just re-reading indices, because they are exactly what goes stale. The tests in this file build their list by hand, since without a device waveInGetNumDevs is 0.

Each start also has to ask the system to stay awake, and a failed or abandoned start must hand that back. So after each absent start, the test reads the execution state by setting ES_CONTINUOUS and checks that the old value was only ES_CONTINUOUS. It covers position -1, meaning nothing chosen, and position 0, the named "Line In", and repeats -1 to show each start is left clean.